When someone scans or types a code into receipt entry that is longer than any barcode or article number the database can hold, the entry fails because the database engine refuses the comparison. It should report that the item is not in the catalogue, the same as for any other unknown code. Some scanners do produce very long codes, so a stray long read must not break entry. The same applies when the stock row for an article is looked up by its scanned barcode.

EnterText hands the raw text straight to two lookups. It first tries ITEMS by BARCODE, and if nothing comes back it tries ITEMS by ARTICUL. StockRow does the same against AVAIBILITYES.BARCODE before it falls back to ITEM_ID. When the parameter is longer than the column, the engine refuses the comparison instead of returning no row, so the error escapes where it should have been a miss. A text that is too long for the column can never match a value stored in it. Skipping that lookup therefore gives the same answer as running it, just without the failure.

I'll add a small helper that counts characters rather than bytes by skipping UTF-8 continuation bytes, because column lengths are counted in characters. Each query is guarded with its own width: 20 for ITEMS.BARCODE, 32 for ARTICUL, and 30 for AVAIBILITYES.BARCODE. Guarding each query separately matters. Text that is too long for the barcode column but fits ARTICUL must still get the article lookup. In StockRow, a barcode that is too long falls through to the ITEM_ID lookup, just as a blank one does. I could catch the engine error and treat it as not found, but that would also hide real failures and would abort the transaction. A plain length check is clearer. These widths are hard-coded, so they need to be compared against the schema, and any other lookup that passes scanned text into a bounded column probably needs the same guard.

The test should feed a 500-character string to EnterText and expect NotFound. It should also confirm that the ITEMS count is unchanged afterward.